Decoding a JPEG always builds a brand-new picture and hands it back, so every decode allocates fresh pixel memory. Callers that decode many JPEGs in a row, such as loops or repeated loads, cannot reuse a buffer they already hold. The decoder should write into a picture the caller provides and reuse that picture's pixel memory when it is big enough. Error reporting must stay the same.

Right now DecodeJpeg reads the headers, gets a per-thread turbojpeg decoder and constructs a PictureFile from a new Picture(width, height), false and the moved metadata. It then decompresses into it, going through a CMYK ink buffer and InksToColours when there are four components, and straight into Row(0) otherwise, and returns the result. Because the Picture is created on each call, its storage can never be reused. I plan to make the function take a PictureFile& and call into.picture.Resize(width, height), which should reuse capacity when there is enough, then set hasAlpha to false and move the metadata in. Probably Resize already behaves that way, but I still need to check that it does not reallocate and that rows stay contiguous at width * 4. The direct path depends on that pitch.

The header comment needs a note about the reuse. Every caller of DecodeJpeg must switch to passing a target. On failure, `into` may be left already resized with its metadata replaced, so callers should not trust its contents after an exception. Tests should cover decoding into a larger existing picture, where the dimensions and pixels must come out right. They should also check that hasAlpha is reset from true and that CMYK input still converts.